Today a removal command goes ahead even when its arguments contain something it doesn't understand. It warns and then removes for real. A typo of the dry-run flag like "--dry-run=yes" or "--dryrun", a stray "dry-run" word, or a misspelled "--older-then" on "partials --delete" prints the usual warning and then deletes backups or partial uploads the user meant only to preview. For prune, delete and partials with --delete, an unknown option or unexpected argument should keep its warning, then print the usage text and exit with status 2 before opening anything. Commands that remove nothing should still only warn and carry on.

Right now the app treats every unknown option and stray positional argument the same way for every command. It logs a WARN line, such as "unknown option '--dryrun' ignored", "unknown option '--dry-run=...' ignored", "unexpected argument 'dry-run' ignored", or the "(with the value after it)" form, and then the command runs. The existing test OptionWarningsDoNotStopTheCommand pins this for scrub, and that is fine there. For a removal it is dangerous, because the most likely thing a user mistypes is exactly the flag that makes the run harmless.

The fix I want is narrow. Whether a command removes things decides what happens to arguments nothing recognises. For prune, for delete, and for partials when --delete is present, any leftover argument becomes a usage error. The warning stays exactly as it is worded today, so the user still sees which word was the problem. Then the usage text goes to stdout and the exit status is 2. I'd rather not make unknown options fatal for every command. Plain partials or scrub gain nothing from that, and it would break the documented "warn and go on" behaviour. I also don't want to teach the parser every near-miss spelling of --dry-run, since that list would never be complete.

Ordering matters. The refusal has to come after the warnings are collected but before any directory is scanned, any journal is read, or any file is touched. Partials is the subtle case. The same stray "--older-then 0" is harmless without --delete and fatal with it, so the check has to look at the parsed flags, not just the command name. The position of the stray token shouldn't matter either. "--dryrun" before "--search-dir" has to behave the same as after it. The "--" terminator that scrub already honours should keep suppressing warnings. I need to check how the dispatcher currently decides where warnings stop, and probably thread a "removes things" bit through it.

The test should build a directory holding everything a removal could touch: an expired backup "old" with a newer "new" beside it, so prune really would act, plus a journal part file and a ".csfb.tmp" leftover for partials. It should take a snapshot first. Each bad invocation should then give exit status 2, stdout equal to the usage text, stderr (with log times stripped) equal to just the one warning, and an unchanged snapshot. The old backup should still be intact at the end. That means the tests need the journal fixture and the header-only backup helpers included.

Finally, the test should keep the other side pinned. Partials without --delete, given the same typo, still exits 0. Scrub with "--bogus" still exits 0, and its stderr still starts with the existing warning. That way the stricter rule can't quietly spread to commands that don't delete.